Offsets of surfaces with poles, such as an offset of a NURBS sphere, do not reliably behave like their base at the poles. Whether the poles are found, and which normal is returned there, can depend on model size. On a pole the offset's partial derivative can be pure rounding noise, which can yield a wrong normal, wrong domain records and missing degenerate edges. An offset should keep its base's poles and periodic directions at any scale, with the correct normal and pole centres, and the header should state these contracts.

The header currently says that an offset's parameter records are probed, like an extrusion's. It says the unit normal falls back to the pole's limit normal, or to a step inside the domain, where a partial vanishes. It does not say what "vanishes" means, or how an offset behaves where its base has a pole. In the offset code, OffsetDeriv1 switches to forward differences only when a base partial is below 1e-6 in absolute terms. On a pole those differences compare the same point computed twice. The result is rounding noise, so the cross product, and any normal or probe built on it, can be wrong. Whether that happens depends on the model's size.

My plan is to make offsets inherit the pole structure from the base rather than rediscover it. GetDomain takes the base's poles and periodic directions, and probes again only a direction that is closed with a crease. EvalNormal at a base pole takes the base's normal and flips it by the sign of (1 - d·k1)(1 - d·k2). DegenerateEdges reports the base's poles, with each centre moved by d along the pole's normal. In the implementation, the test for a vanishing partial becomes relative to the other partial, and difference partials that are only rounding noise become zero. The header then states when a partial counts as vanishing: below 1e-12, or below 1e-12 of the other partial when that one is longer than 1.

A test should build an inward offset of a NURBS sphere at several scales (0.1, 1 and 1000). At both poles it should check the normal, the point and the cross product of the partials. It should check that GetDomain and ProbeDomain agree on the pole kinds and on periodic u. It should also check that DegenerateEdges reports two poles with centres at the offset radius.